Every form that wires a button or widget signal to a click handler repeats the same boilerplate so that exceptions get shown to the user. Each file defines its own local `ligar` lambda, or spells out a nested connect and `ErrorDisplay::guarded` lambda by hand. This makes the forms noisy and lets them drift apart, and a new handler can easily miss the guard. I want one shared, uniform way to connect any signal to a no-argument member handler with guarded error display. I want it used in the Redmine forms and the attachments panel. Runtime behavior must stay exactly as it is today.

Today `TfrmCadRedmine::MontarJanela` and `MontarDialogos` each define an identical local lambda, `ligar`. It takes a `QPushButton*` and a pointer to a `void()` member of `TfrmCadRedmine`. It connects `clicked` to a lambda that calls the member inside `ErrorDisplay::guarded`. The Enter key on `edCodValidacaoEmail` skips that helper and uses its own inline connect/guarded lambda around `btValidarEmailClick`. `TfrmRedmineInterno`, `TfrmPesqRedmine` and `TPainelAnexos` follow the same pattern. Their variants differ only in the class name and in whether the sender is a button, line edit, combo box or table view. The duplication exists because `ligar` is typed to `QPushButton` and to one class, so it cannot be shared.

I'll make a single template, `connectGuarded`, in the `ErrorDisplay` header, next to `guarded`. It will be generic over sender type, signal type and receiver type, and take a `void (Receiver::*)()` handler. It forwards to `QObject::connect` with the receiver as context, and the slot lambda calls the handler through `guarded`. That is what the hand-written lambdas already do, so disconnect-on-destruction and exception display stay as they are. Returning the `QMetaObject::Connection` costs nothing and keeps the door open for callers that need it. I'm choosing this over making each `ligar` a member template. Putting the helper beside `guarded` removes the per-file copies and also covers the non-button cases. The header needs `<QObject>` for `QObject::connect` and `QMetaObject::Connection`.

There is one subtlety. Some signals carry arguments: `QComboBox::activated` passes an index, and `QTableView::doubleClicked` passes a `QModelIndex`. The slot is a zero-argument lambda, and Qt's functor connect drops extra signal arguments, so the handlers keep their `void()` signatures as before. `QComboBox::activated` has historically been overloaded, and passing it as a bare `Signal` template parameter may be ambiguous depending on the Qt version. The existing code already takes `&QComboBox::activated` directly, so it probably resolves fine in this build, but the compile will confirm it. Connections that don't call a member, like `btFecharLogin` closing the dialog, don't fit the helper and stay as plain connects.

In this file I replace both `ligar` blocks and the `returnPressed` connect with `connectGuarded` calls. The other three forms/panels get the same treatment. A test should check that each signal still invokes its handler. It should also check that an exception thrown from a handler is routed through `guarded` rather than escaping the event loop. And it should check that a signal with arguments, such as `activated` or `doubleClicked`, still reaches its no-argument handler.